Each drawing view spells out every option it reads several times: once as a member of its options struct, and again in a hand-counted table pairing the option's name with that member. A separate hand-written function also feeds the names into the list of accepted options, and some views patch extra names in by hand. These copies can drift apart: a misspelt name, a wrong count, or an option read but never accepted. The deformed-shape view should list each option once, with its reading order and accepted names unchanged.

Today `DeformedShapeOptions` declares 25 `py::object` members. A separate `kReads` array, sized 25 by hand, pairs each quoted name with a pointer to the matching member. The constructor passes `kReads` to `opts_.read(o_, kReads)`, and `add_deformed_shape_option_names` pushes the same table into the name list. The model view's `add_drawing_option_names` calls that function and also adds `figMap` by hand. So every option is written three times, and the order lives only in the table. Nothing ties the struct, the table and the count together except care.

The model view and the element response view are moving to a single X-macro list per view. It is expanded by `RV_OPTIONS` into the members and the read order, and `opts.read(o)` takes no table. I am doing the same here with `RV_DEFORMED_SHAPE_OPTIONS(read, late)`, which lists the 25 options in exactly the order `kReads` had them. That order matters. Options are read one after another, and an option that cannot be read stops the drawing, so a different order could change which option is reported first. This view reads nothing late: it has no counterpart to the element response view's `ResponseIndex` or `ViewAngle`. So the `late` parameter goes unused.

I could keep the hand table and add a static check that its size matches the struct, but that still leaves three copies of every name. A macro list makes the struct, the read order and the accepted names come from one line per option. That matches what the other two views are getting, so all three behave alike.

With the list in place, `using O`, `kReads` and `add_deformed_shape_option_names` go away. Its only caller I know of, `add_drawing_option_names`, is being removed in the model view too. Whatever now builds the full list of accepted option names still needs a look. It must still take in all 25 deformed-shape names from this list, and `figMap`, which DrawModeShape asks about. The element response view's hand-added `SectionActionList` and `ViewAngle` need the same check. I should also confirm that `RV_OPTIONS` turns each listed name into the quoted name string exactly, since `TitleAppend`, `OpenSeesPyPath` and the rest are matched against keyword names by spelling.

A test should pin down three things. First, `drawDeformedShape` accepts every one of the 25 keyword names and still rejects an unknown one. Second, when two options are both unreadable, the error names the same one as before, because the order is kept. Third, the full set of accepted option names across views is unchanged, with no option lost now that the hand-written name functions are gone.